Several test helpers each carry their own copy of the code that caps the process's address space at current usage plus some headroom before running a load or an import. The copies drift in style and parsing. The cap should be one shared helper so every memory-capped test behaves the same way.

In this file, the forked child closes fds[0]. Unless vzdtest::underAddressSanitizer is set, it then reads the first field of /proc/self/statm as pages and multiplies that by sysconf(_SC_PAGESIZE). It adds 256 MB and calls setrlimit on RLIMIT_AS with that value as both the soft and the hard limit. After that it runs work into a MemoryOutputStream. The same block appears in the import, load and open helpers, each with its own headroom: 100, 64, 32, 128 or 256 MB. Two of the copies parse both pages and resident with a check for two fields, which is needless variation. I'll add vzdtest::capAddressSpace(size_t extraBytes) to the shared test support code, declare it in the header next to underAddressSanitizer, and include sys/resource.h and unistd.h in the support code that defines it.

The helper keeps the single-field parse and falls back to zero pages if the read fails. Each call site passes its headroom shifted into bytes. The existing tests should still pass unchanged: a claim beyond the headroom fails in the child. The ASan guard stays at this call site and is not moved into the helper.